A page can report as many frames as it likes, with names as long as it likes, and the library keeps them all in the program's own process. It keeps them even after the player closes. Memory there should stay bounded per browser, and a closed browser should leave nothing behind.

Today frameLoaded takes the page's name as a std::string and hands it straight to frameHandle. frameHandle searches frames_ for a match and probably adds a new entry when it finds none. There is no cap on either the number of frames or the length of a name. Nothing drops a browser's frames when its view is destroyed or when the prepared page is released. Since the page writes these names in its sandboxed renderer but we store them in our process, a console loop can grow our memory freely. I want two limits in this header that the implementation, its doc comment and the test can all refer to. kMaxFramesPerBrowser is 64, and the oldest frame is forgotten first. kMaxFrameNameChars is 1024 characters. Because it counts characters, it is at most twice that in code page 936 bytes.

I cut the name as a QString before converting, and I drop a trailing high surrogate so no character is split. I also need forgetBrowser on view destruction and prepared release. loadProgress and loadingChanged then have to use find instead of operator[], or they would re-create the erased entry. The test floods 400 names of 1 MB each. It then checks that the latest frame is present, the count equals the cap, the first is gone, every name length is within the cap, and nothing remains after close.